The signal command handlers (such as n_bindsignal and n_addsignal) sit in an unnamed namespace at file level. If this file shares a translation unit with other command files that use the same handler names, the build fails with name clashes. The file should build alongside them with the same command registrations.

At the moment every handler (n_bindsignal, n_unbindsignal, n_unbindsignalobject, n_addsignal and the rest) is declared in an unnamed namespace directly at global scope. That gives them internal linkage, but it does not help when sources are combined into one translation unit. Other command files probably use the same n_ prefix and possibly the same names, so the declarations collide. My plan is to wrap the unnamed namespace in a named namespace, zsignal_cmds, so the names stay distinct. Renaming each handler with a unique prefix would also work, but it touches every definition and every reference.

The entry point zsignal_addobjectcmds has to remain a global function, because it is declared at the top of the file and other code calls it. So inside it I add a using-directive for zsignal_cmds. An unnamed namespace is implicitly used by the namespace that encloses it, so the handlers are visible there without further qualification. Each AddCmd call keeps its command name, fourcc code and handler. A build with this file merged next to another command file that defines matching n_ names should compile, and the signal commands should register exactly as they do now.